A LIMIT command in OMIT or OTHERWISE mode that names no variable of its own is rejected today with an unsupported-operation error. A page that uses one, such as a directory listing whose OMIT should simply follow its MASTER, never generates. These modes decide by their MASTER and never evaluate a variable, so they should be accepted and behave correctly. A command that is incomplete should fail only when something actually tries to evaluate it.

Right now `processLimit` builds a `Stipulator`, and if it parses without error but `isValid()` is false, it sets `kUnsupportedOperation` and returns. `isValid()` probably means "has a variable". That rule is wrong for OMIT and OTHERWISE. They are never evaluated and decide from their MASTER, so a text like "...:..OMIT" with no variable fails even though nothing would ever read that missing variable. `fieldOf` and `expandMaster` apply the same eager check to `Field` and `Replicator`. I'll drop all three so they behave consistently. Construction errors still stop the step: `fieldOf` still returns null without caching a bad field, and `expandMaster` still reports `kRepeatUnreadable`. An incomplete object, though, is now cached or used, and it fails where it is evaluated.

This depends on evaluation rejecting incomplete objects. I need to confirm that the evaluate paths for `Field`, `Replicator` and normal-mode `Stipulator` return an error instead of dereferencing a missing variable. If any path doesn't, it has to change too. I'll add comments at `fieldOf` and `processLimit` that explain the deferral. The test should build two blocks over the same file master. One has an OMIT without a variable and should show its content. The other has an OTHERWISE without a variable and should stay hidden. Generation must succeed.